Blending runs only on the calling thread today, so large images take as long as one core allows. Callers should be able to ask for the work to be spread across several threads, or one per core, and get exactly the same bytes as a single-threaded run. Small inputs should not pay thread overhead. The per-call chunk limit has to stay configurable and keep its current validation. Existing code that passes a chunk size as the last argument must keep compiling and behave as before. Later settings should be addable without lengthening the argument list again.

Right now blend checks that top, bottom and result have the same size. It rejects a chunk that is zero, not a multiple of 3, or larger than the int32 maximum. Then it walks the arrays in pieces of at most chunk bytes, calling the mode's kernel on each piece on the calling thread. The chunk is a trailing std::size_t parameter that defaults to default_chunk. To add a thread count I could add a second positional parameter. But two bare integers in a row are easy to swap at a call site, and each later setting would make it worse. So I'm grouping them into an Options struct with named fields: threads defaulting to 1 and chunk defaulting to default_chunk. Designated initializers then keep call sites readable.

Existing callers pass a plain chunk size. I'm keeping an overload that takes std::size_t chunk and forwards to the Options form with threads set to 1, so they compile and stay single-threaded. A call with no fifth argument picks the defaulted Options parameter. A call with an integer picks the size_t overload. Callers who write an empty brace argument probably land on the size_t overload, which is worth a look. Validation moves to reading options.chunk, and the error text stays the same.

For splitting I want a detail::split_across_threads helper. It covers [0, count) with contiguous ranges, and each range starts on a multiple of a granule so a range never begins mid-pixel and the channel modes stay on their channel. The calling thread takes one range, and the call returns only when all are done. In this step it just calls work(0, count) on the calling thread and ignores granule and threads. That fixes the interface and the threads-1 behaviour before the scheduling goes in, so no caller sees a difference yet. Routing blend's chunk loop through it, handling threads 0 as one per core, and keeping small arrays on the calling thread still have to come.

Tests should pin down that the output is byte-identical for threads 1, 2 and 0, across several chunk sizes, including sizes that don't divide evenly and results that alias top or bottom. A bad chunk given through Options must still throw std::invalid_argument. The size_t overload must still work and still throw on a bad chunk.